Mounting a FAT volume today ignores whether the system that last used it shut down cleanly. The volume should be recognised as left in use (not cleanly detached) when it is mounted. That lets the driver know the on-disk state may be inconsistent and treat the volume with care.

Right now fat_mount reads the first sector of every FAT copy. It checks only the media byte and the mask in the second byte, and if either is wrong it gives up before mounting. It never looks at the clean-shutdown bit of entry 1, which FAT16 and FAT32 systems clear while the volume is in use. It also never looks at the state byte that Linux sets in the extended boot record. So a volume cut off mid-use mounts just like a clean one, and nothing records it. The FAT code now gains fat_dirty_in and fat_mark_dirty, so the engine will set and clear the mark itself. At mount time I need to record what I find before any write of ours changes it.

Inside the existing loop I test only the first copy (k == 0), since that is the copy other systems update. I use the sector already read rather than reading it again. Separately, I test bit 0 of the byte right after the EBR start (FAT32_EBR or FAT16_EBR plus one). Either sign sets v.alloc.found_dirty. FAT12 has no clean bit, so fat_dirty_in returns false there, but the boot-sector flag still applies. The flag is set before v.mounted, and a mount that fails a check returns early. Tests should cover five cases: a FAT16 image and a FAT32 image with the bit clear, one with the boot flag set, a clean image that leaves found_dirty at 0, and FAT12 with the bit pattern ignored.